Several test files for box figures each define their own helpers that list the nine boxes' outputs or inputs and summarise each box's mark. The copies have drifted apart in form. A single shared set of helpers is wanted, so the tests stay consistent and easier to maintain.

In this test file, Marks walks boxes 1 to kBoxCount and builds a string from each box's TBoxMark. It uses 'E' for an error, 'W' for a warning and '-' for none. Outs collects each box's output through the local Out helper. Another test file has a Marks written as a chain of ternaries and an Outs that reads BoxData(...).FOut directly. A third has Ins and Outs built the same way from FIn and FOut. They are the same ideas copied with small differences, and any change to the mark letters would have to be made in every copy.

I'm moving these helpers into a shared FiguresText.h and including it in each test file. The local Out and Hint stay here because other tests in this file still use them. The shared Outs should still give FOut for each box, so the expected lists such as kValidOuts keep matching. Marks must keep the same letter mapping, so the existing mark strings remain valid. The existing assertions already pin all of this down, so no new test is needed. I still need to check that no other test file keeps its own copy, which would clash or drift again.